Opening an icon or cursor and saving it again changes formats nobody touched. Every format is re-encoded at its bit count as a plain bitmap. PNG-stored large formats become bitmaps, palettes are rebuilt, cursors come back as icons with their hotspots lost, and .cur files cannot be saved at all. Formats that fail to read vanish without a word. Saving should write every unchanged format exactly as it was read and re-encode only the edited ones, keeping their original encoding. Cursors should stay cursors. Unreadable formats should be reported to the user.

Today TBitmapList is only a set of labelled bitmaps. CreateFromIcon sorts the icon's images by depth and keeps each decoded bitmap under a label made from its bit count. Everything else about the image is thrown away: whether it was a PNG or a DIB, its exact bytes, and its hotspot. BuildIcon then encodes every entry afresh at the bit count from its label. So a round trip can never be lossless. SaveToFile writes .ico or library members only. The list has no idea whether it came from a cursor, so it cannot produce a .cur.

The fix is for each entry to carry how it was stored. The storage comes from the image when the list is read, and I pass it through AddBitmap as a TFormatStorage argument that defaults to empty. That default keeps existing callers that add new bitmaps compiling and marks their entries as new. The list itself also needs the icon's resource type, taken in CreateFromIcon, with the icon as the default. CreateFromFile should copy the icon's Problems() into the list so the formats that were dropped can be described to the user. The move constructor and move assignment have to carry both new members, or moved-from lists would silently lose them.

For writing I considered keeping the original file around and re-reading it. That ties the save to a source file that may have changed or gone, and the document code wants to keep stored images beside itself anyway. Keeping the stored image on the entry lets BuildIcon decide per entry. If the bitmap's pixels still equal the stored image's decoded pixels, the stored image is reused unchanged. Otherwise the entry is encoded at its bit count, in its stored encoding. A brand-new entry has no stored encoding, so the caller-supplied TIconEncodingRules choose one by size. I'll put that per-entry choice in a private EncodeEntry. Pixel equality has to ignore pixel format, because an editor may hand back a 32-bit copy of an 8-bit picture. Comparing after converting both sides to 32 bits handles that, and mismatched sizes are unequal at once.

Edge cases follow from that. An entry whose storage knows nothing, whether added fresh or restored without a stored image, must fall through to encoding. A cursor must keep its hotspot whether it is reused or re-encoded. A refused header still gives an empty list, and an empty list still writes nothing. SaveToFile should pick .ico or .cur by extension. I'm also changing names of other kinds from a silent no-op to an EIconError, so programs are never written. That is a behaviour change callers must handle, and the header comment needs to say so. Both BuildIcon and SaveToFile take the rules as a defaulted parameter so current calls keep working.

Elsewhere, EncodeIconImage gains an encoding argument. Low-depth formats whose visible colours fit the palette should keep exactly those colours. The document writer needs the list passed in rather than building it itself, so it can record each section's Encoding, a StoredImage index and the cursor hotspot. It also writes the stored images to a companion icon file. Reading a document back probably has to restore all of this, which still needs a look.

Tests should pin several things down. Loading and then saving an icon with a PNG format and a paletted format should give byte-identical images. Editing one pixel should re-encode only that format, in its original encoding. A .cur should round-trip as a cursor with the same hotspots. A new format should follow the rules by size. A file with a corrupt format should load the rest and report one problem. Saving to an .exe name should throw EIconError. Moved lists should keep their resource type and problems.